When a print job arrives over the named pipe, an empty queue file shows up in the watch folder right away, well before the job data has been received. That wakes the service thread for no reason. The queue file should only appear once the job is fully in.

ReceiveJob currently calls NewTempFile for both the spool path in RawFolder and the queue path in WatchFolder before any data is read. The comment I'm adding says taking a name creates the file, so this early call puts a file in the watch folder, and that wakes the service thread while the pipe is still feeding the spool file. Nothing useful can happen then. Probably the thread then sees an empty or incomplete file and has nothing to do.

My fix is to reserve the queue name only at publish time. The call to NewTempFile(watch_folder, 172) moves into the try that wraps PublishQueueFile, so a failure there runs discard and the existing catch handles it. That lets me drop the special early try/catch that deleted the spool file. Because queue_path can now be empty when discard runs on an earlier failure, discard must skip deleting it in that case. A test should check that nothing appears in the watch folder while data is still arriving, and that a broken job leaves neither file behind.